The message box and about dialog look shared by the converter and ripper is assembled from several headers and passed in by every caller. The shared dialogs should live in one converter-wide place with the converter look built in. Tests can then restore a consistent look without stitching pieces together.

The ripper start-up test currently includes both the companions message-box-look header and a ripper-specific one. In TearDown it restores state with InstallMessageBoxLook(MessageBoxLook{}), which resets to a default-constructed look. Since the shared dialogs are moving under converter/shared, a blank look no longer matches what the app installs. I expect the converter look to become a named constant, kConverterMessageBoxLook. TearDown should reinstall that constant so later tests see the same look the product uses.

So this file switches to the single converter/shared/message_box_look.h include and calls InstallMessageBoxLook(kConverterMessageBoxLook). Other callers need the same treatment. The screenshot code, for example, now builds CAboutDlg from only AppTitle, without ConverterAboutLook(). Any remaining users of the old companions or ripper headers still need a look. The test should make sure that a test which changes the look leaves kConverterMessageBoxLook installed afterwards, whether XDG_CONFIG_HOME was previously set or unset.